The shared join-window benchmark reports only how long the window takes to join once the process is already running. It says nothing about the full cost a user actually waits through: starting the process, loading libraries and building the application before the window appears. We want that launch-to-window time measured per start and reported alongside the join figures, so startup regressions become visible.

Today windowJoin prints a "joined" line with the row count, the join time (shownAt minus start, or zero if the window was never shown), memory figures and the status panel text. BM_SharedJoinWindow starts a SeatProcess for each start in every iteration, reads that line, collects field 2 into the joins samples and field 3 into peaks. Nothing measures from before the process exists. The child already knows the absolute moment the window appeared (shownAt), so the cleanest route is for it to emit that raw value too. The parent takes nowNs() just before constructing SeatProcess and subtracts. That beats guessing an offset, and it avoids timing the parent's wait, which would add pipe and read latency. It only works if nowNs uses the same clock in both processes, probably a monotonic system-wide one, which I should check. The new value goes at the end of the line so existing field positions stay the same.

The status text sits before it and may contain spaces, so its field count varies. Reading index 6 assumes that text is exactly one word. That needs a look, and reading the last field would be sturdier. If shownAt is zero the launch figure goes hugely negative, so that case wants care. Launches are reported with a "launch_" prefix, and Samples::report needs to accept a prefix argument.